When the settings name a shared database, the sender never joins the room's directory. Changes other members make to subscribers, groups or companies do not reach the main window. The directory should follow the room while it runs, without losing the user's ticked recipient or typed text.

At start-up, FormCreate runs loadDirectory, and the directory window shows whatever the local files hold. Nothing listens for changes made elsewhere in the room. In the header I declare a joinRoomDirectory start-up step next to loadDirectory and keep the room link as a RoomDirectoryLink pointer, forward-declared like the other helpers. It stays null until joinRoomDirectory runs, so openDirectory has to guard it before asking for statusText. FormCreate calls the join before loadDirectory.

The link's reload callback must not pull entries out from under an open editor. So the busy predicate checks the fmAbReg, fmGrReg and fmPrvReg windows. Reload keeps the ticked recipient through TickedName and TickByName, and it refreshes the registry window's status when that window is visible. RoomDirectoryLink itself, and the setRoomStatus and showRoomChange methods on TfmRegistr, are new in other files and need a look. Tests should pin down three things: a remote change reloads the lists, the recipient stays ticked when its entry survives, and no reload happens while an edit dialog is open.